The ID-digit scanner that splits a row text like "h12c3l7" into head, chest and legs digits lives inside the bookmark panel code. Other parts that work with figure IDs need the same scanning, so it should be shared through the figure-ID code rather than belong to bookmarks alone.

Right now the bookmarks header declares IdDigits with head, chest and legs strings, plus scan_id, and the bookmarks source defines it. scan_id strips every 'h', takes the head up to the first 'c', and starts the chest one place past the head whatever character stands there. It ends the chest at the next 'l' after that point and takes the legs from head size plus chest size plus two. Those quirks are behaviour other callers may depend on, so I move the body unchanged into the figure-ID code under catalogue. I do not rewrite it there.

To keep existing callers such as show_bookmark and anything using bookmarks::scan_id compiling, the bookmarks header includes catalogue/figure_id.h and pulls IdDigits and scan_id in with using-declarations. The alternative of updating every caller now is more churn. The catalogue header and source still need the struct and definition added, and the build must compile the new source. A test should pin "h12c3l7" to 12, 3, 7. It should also cover texts with no 'c', and texts that end right after the head or the chest.